The auto-swap benchmarks run only on quad-gate boards where every input is wired to an output chosen at random from anywhere on the board. Real placed boards are not like that. Their connections are mostly local, so each gate's useful swap partners sit in nearby packages. That leaves us with no timing for the common case, and no way to see whether the engine's neighbourhood-based partner search pays off or hurts there. I want auto-swap benchmarks on a placed-style board where inputs reach only nearby packages. They should run on both the new engine and the reference engine, over the same board sizes as the existing runs.

Today RunAutoSwap builds each board with lqbench::MakeQuadGateBoard(nPackages, kSeed), times ID_AUTOSWAP on it, and records the board's heap cost and the before/after measurements. The generator feeds each input from an output picked by Draw over every other package's outputs, skipping the input's own package. It is a uniformly scattered netlist. That is a fair stress case, but airwires span the whole board and locality never matters. A grid-blocked partner search gets judged only on its worst input.

I'm giving the generator a reach parameter. When it is positive, each input picks a package within plus or minus nReach columns and rows of its own, then picks one of that package's four outputs. Draws repeat until they land on a different package that is on the board. A column outside the grid maps to -1, and the row is checked against nPackages, so a partially filled last row is handled too. When nReach is 0 the old path runs unchanged, so the existing boards and their numbers stay comparable. In the benchmark I give RunAutoSwap a defaulted nReach argument and pass it through. That lets BM_RunAutoSwap and BM_RunAutoSwapReference keep their exact behaviour. A second copy of the function would be simpler to read but would duplicate the measurement code.

The reach is one named constant, kPlacedReach at 3, with a comment saying it is counted in packages along each axis. The new placed benchmarks use the same argument lists as the originals: the engine at 100 through 4000 packages, and the reference only at 100 and 200 with a single iteration, since it is slow. A small board could in principle have no other package within reach. With sizes of 100 and up on a grid, the retry loop always finds one. Any other callers of MakeQuadGateBoard need a look, because the signature now takes a third parameter. They should pass 0 unless they want the local shape.

The benchmark is about timing, not correctness. Equivalence on large groups of one kind gets its own test, which runs 64-package, quads-only, single-value boards through both engines. That test has to pin down identical edits, nets and records. It also needs a real amount of work, more than 500 edits, and one board where copper is laid after the gate store was built. That case catches a stale store in the block-by-block partner search.